Reply times in the link statistics are counted in port polls and converted to milliseconds by assuming a fixed poll rate. When polls do not land on schedule, or a USB adapter holds bytes back, the reported minimum, mean and maximum stop matching real elapsed time, so they mislead anyone diagnosing a slow link. The statistics should report the true time from a request's departure to the last byte of a good reply.

Today LinkCounters::Count takes a reply length in polls, and ReplyMsMin, ReplyMsMean and ReplyMsMax divide by PortDrv::PollsPerMillisecond. The existing test feeds 6, 2 and 4 polls for the good replies and expects 3, 1 and 2 ms, so a poll counts as half a millisecond no matter how long it really took. The receiver test pins one poll as the reply time because the reply is read on the poll after the request's own. That is a count of loop iterations, not a duration, and any lag in the polling loop or in the adapter disappears from the numbers.

I am changing the counters to hold microseconds (min, max and a signed total) and having Count take a reply time in microseconds. The driver records a clock reading when the request leaves and takes the difference when the reply completes. Using the injected clock keeps the tests deterministic. Conversion to milliseconds becomes a plain division by 1000. Count's callers, the statistics rows test and the simulator test's upper bound all need updating to match.

In this test file, the LinkCounters case keeps its expected 1, 2 and 3 ms by passing 3000, 1000 and 2000 microseconds. The time-out and checksum-error calls get matching values too, 17000 and 4000, even though failures never affect reply times. That keeps the point that only good replies count. In the receiver test the fake line answers while the request is being written, and the reply is read in the same poll before the fake clock moves on. So the test should pin a minimum and maximum of exactly 0 microseconds, not one poll.